The demo game that the builder produces has the same tables in every archive, so no table is present only in the game's own archives and absent from the patch. As a result the Tables window and the "Changes Against the Game's..." view have nothing interesting to show in the demo, and the screenshot run cannot capture them. The demo should also carry a few tables that exist only in the game's base archives and that the patch leaves alone, such as Runes.txt, Gems.txt and CubeMain.txt. These need the same CR LF line-end checking as the other tables.

Today BuildDemo reads every name in kTables from the table folder and fails if a file is missing or has a line end that is not CR LF. It collects them into one vector. That vector goes into d2data.mpq and d2exp.mpq. The patch archive gets a copy of the same tables plus a marker Armor.bin. So every table appears in the patch, and the demo never shows the case where a table lives only in the game's archives. The screenshot program probably wants to open Runes.txt and change a cell, then grab the Tables window and the changes view. That needs such a table in the demo.

I will keep a second list of names for the game-only tables, Runes.txt, Gems.txt and CubeMain.txt, and read them with the same checks. To avoid copying the read loop, I will wrap it in a lambda that takes the list of names and the target vector. Fail presumably returns false, and the lambda returns that value, so its return type stays bool. The game-only files join the tables vector only after patch has been copied from it. That keeps them in the two game archives and out of Patch_D2.mpq.

The ordering matters. If the insert came before `patch = tables`, the game-only tables would leak into the patch and the whole point would be lost. The new text files also have to exist in the table folder with CR LF line ends. Otherwise the build fails with the existing message, so any line-end settings in the repository probably need checking for them too. The room reserved for later saves might need a look, since the game archives get three more files.

A test should build the demo and check three things. First, d2data.mpq and d2exp.mpq each contain the three extra tables. Second, Patch_D2.mpq does not contain them. Third, a missing or LF-only game-only table makes the build fail like the others. The screenshot run then exercises opening Runes.txt through the editor.